Opening an archive with many thousands of entries costs far more memory than it should, and the rollback copy of the directory doubles it. Every directory item carries full-size storage for things most entries never use: a complete Zip64 record, a two-word stream handle, a heap-backed name string and a password buffer. I want each item to take much less room, especially for the common entry with no Zip64 values, no stream and no password. Nothing visible may change: sizes, offsets and flags read back as before, and a copied item keeps its own values when the original changes.

Today TDirItem holds a TZFZip64ExtendedInfo by value, a std::shared_ptr<TStream>, a std::string Name and a TSecureString Password. Multiply that by every entry, and again for the rollback directory, and most of the bytes belong to fields that stay empty. Comment, OldName and SrcFileName already use TZFCompactString. So the remedy is to give the remaining heavy fields the same treatment: the compact name type for Name and the compact secret type for Password. I still need to check that they compare with string literals, assign from std::string and expose view(), because callers rely on that.

The Zip64 record is the largest of these. I will hold it through a single owning pointer that stays null until a value is written. Reading through it with no record gives a static all-zero record, so CompressedSize() and the other getters behave exactly as before. Writing goes through an explicit Edit() that allocates on first use. I am not using std::optional, because it would still reserve the whole record inside every item. I am not using unique_ptr either, because items must copy deeply. Copying a wrapper duplicates the record. Assigning an all-zero record frees the pointer, which relies on TZFZip64ExtendedInfo having an equality operator; that needs a look. A conversion to const reference lets BuildCentralExtraFields keep its signature.

The stream handle follows the same idea. A std::shared_ptr is two words even when empty, so the item will hold one pointer to a heap-allocated shared_ptr, null when there is no stream. Copying allocates a new shared_ptr that shares the same control block. That keeps the promise in the comment: the rollback copy and the current item share the stream, and it is released with the last copy, never twice. Assignment from any std::shared_ptr<T> stays available so derived stream types keep working. get(), operator->, operator bool and comparison with nullptr let existing call sites read unchanged. Self-assignment and moved-from states need care.

In SetValue the wide field can no longer be a plain reference, because taking one would force an allocation even for a value that fits. I will pass a pointer to the TZFZip64ExtendedInfo member and call Edit() only once the marker is written. A small value under zfIfNeeded therefore allocates nothing. The rule itself stays the same: the marker is used when the value does not fit or the caller asks, and bHugeFile is set only if the value does not fit or zfAsked was given. zfKept with a small value writes the marker without marking the item huge.

Elsewhere, ZFApplyExtraFields must hand ReadZip64ExtendedInfo the Edit() record, and every `.compSize`-style read becomes `->`. One existing test reads `Zip64ExtInfo.uncompSize` and has to switch to `->` as well.

The tests should pin down two things. The first is independence: copy a large array, then rename, change the password and Zip64 values on the original, and check that a copied item still has its old name, password, compressed size and a zero disk number. The names should also outlive the source array, and lookups in the copy must still work. The second is a table over the three setters, the three forms and the boundary values (0, 0xFFFFFFFE, 0xFFFFFFFF, 2^32). It should check the marker, the value read back and the huge flag, and also that setting a small value afterwards drops the Zip64 form.